Two tests in the fetch test fixture check the same give-up outcome with the same five assertions copied word for word. DripOnBothHostsFailsAfterTheWholeSchedule and EveryAttemptFailingLeavesTheOldFile each check the error message, the attempt count on each host, the byte counter and the old file's contents. I want that outcome stated once, in one place, under a name that says what it means. A future change to the message or to the retry counts should then touch one spot and cannot leave the two tests disagreeing.

Today both failure tests call FetchOne, expect false, and then repeat the same five checks. The checks are: job.error equals "No se pudo descargar data/maps/world.bin.", files.Count(url) is 3, site.Count(url) is 2, job.bytesDone is 0, and the target still reads "previous version". After those, each test checks one thing of its own. The drip test checks that no ".part" file remains. The other test checks that the folder listing holds only the target. The shared block states one outcome: every attempt on both hosts was made, all failed, and the old file was kept. Copying it invites drift.

I'll move those five assertions into a member function on the FetchTest fixture. It has direct access to job, files, site, url and target, so it needs no parameters. I'll add a short comment above it saying what the outcome means. A free function would need the fixture state passed in. A parameterised helper isn't justified, because both tests expect exactly the same values. I'm keeping FetchOne and the test-specific checks inside each test, so the reader still sees the action and what makes each case different. The call to the helper goes right after FetchOne, in the same order the assertions ran before.

Because these are EXPECT assertions in a void member, failures still report and the test keeps running, the same as before. The HTTP tests elsewhere are getting the same treatment with a shared no-response check, so the style stays consistent. Both tests must still pin down everything they checked before, with no assertions lost or loosened.